The depth job is slow on large triangle models. Every shot sends the whole model through its render() call again, and one run can take around a thousand shots of a model with hundreds of thousands of triangles. The per-shot cost should drop, and the depths must stay the same as today. Point clouds, and models that cannot be handled the faster way, have to keep working exactly as before. Callers also need a way to switch back to the old path, so that the two can be compared and benchmarked against each other.

Right now paintGL enables the depth test and calls m_model->render() for every view. The geometry is sent again for each camera, even though the model only changes when setModel loads a new one. I want the mesh uploaded once into GPU buffers, a ModelBuffer member, and drawn from there on later shots. I'll route the draw through a new drawModel(). It uploads lazily on the first draw after a model is loaded, guarded by m_bufferTried so a failed upload isn't retried on every view. If buffers are turned off, or the upload leaves the buffer empty (point clouds, models the buffer can't hold), it falls back to render().

The buffered draw takes a single clip-from-model matrix. I'll form it as projection times modelview from the stored column-major m_projection and m_modelview, and pass the viewport width and height along. Only depth is read back, so I'll mask colour writes during the draw and restore them afterwards. m_drewFromBuffer records which path ran, for tests and the benchmark.

The buffer's lifetime needs care. setModel has to drop the old buffer and reset m_bufferTried. The destructor must release it while the context can still be made current, and forget it otherwise, the same way m_fbo and the textures are handled. The header gets setUseModelBuffer, drewFromModelBuffer and a modelBuffer accessor.

Tests should show that point clouds never take the buffered path. They should also show that the buffered draw matches the whole-model depths over varied views: from above, low and close to the ground, off-centre, looking away, and far from the origin, where float precision is strained. The benchmark should run both modes and report their timings and the largest depth difference.